The screenshot suite pictures the home and settings screens as a whole, but nothing shows what a keyboard user sees as they Tab through them. We cannot review whether each focus mark is visible, in light and dark themes, on the wide and compact home layouts and on the settings screen. We want a screenshot run that walks the Tab order of each of these screens. For every stop it should save an enlarged picture of the focused control and a little around it, with a readable file name, so focus rings can be judged by eye.

Today the HomeScreenshots fixture has a shoot helper that renders a whole screen at a given size and theme and saves it. That works for layout review, but a focus ring is a few pixels around one control. In a full-window picture it is hard to see and impossible to compare across themes. The pictures also never show focus at all, because nothing moves the keyboard. So I need a second path that drives Tab and crops around whatever holds the focus.

I'll add a shootTabStops helper that takes a window and a file-name prefix. It makes the window active, then repeatedly sends Tab to the current focus widget, or to the window if nothing is focused yet. After each press it waits briefly and calls settle so any focus animation finishes. Then it reads QApplication::focusWidget. The walk stops when focus is null or comes back to a widget already in a QSet of seen stops, so one full cycle is shot and no more. A hard cap of 40 presses guards against a chain that never repeats. For each stop I grab the window clipped to the widget's rectangle, mapped into window coordinates and padded by 12 pixels, then intersected with the window's rect so edge controls don't go out of bounds. I save it scaled to twice its size, into a focus subfolder of VL_SCREENSHOT_DIR, or ./screenshots by default. Each path is printed like the other shots.

File names need to say which stop they are. A stopName helper prefers the accessible name, then a button's text, then the objectName, and finally the class name. It lowercases the result and folds runs of non-alphanumerics into a dash. The two-digit, zero-padded index keeps the files in Tab order and keeps them apart when two stops end up with the same name.

The FocusMarks test applies light then dark. For each theme it shows the home screen at 1100×720 and 450×720, choosing the "wide" or "compact" prefix by whether the width exceeds 800. It waits for exposure and then for a moment, and walks the chain. It then shows the wide screen again, calls openSettings, settles, and walks the settings chain under a "settings" prefix. The screen is reset between runs so each layout starts fresh.

This is a picture generator, not an assertion about focus order. The only hard checks are that the window is exposed and that each PNG saves. Whether the rings look right is left to a person reviewing the files. The part to be careful with is the cycle detection: if focus escapes to a widget outside the window, the walk can end early. That seems acceptable for a review tool.